The server class does its own bookkeeping for join requests whose password is still being checked off the main thread. It keeps a map of peers, a queue of password checks, ticket matching, and cancel-on-disconnect logic, all spread across several methods. That bookkeeping belongs in one self-contained piece that can be reasoned about and tested on its own. Behaviour must not change: one request per peer at a time, wrong passwords refused, verified requests continuing with their buffered remainder, and departed peers' checks dropped but still counted against the address.

Today the server holds a `std::map<void*, tPendingJoin>` keyed by the peer handle, plus a `CPasswordChecks` built with `m_pContext` and "CONNECT". `AwaitPasswordCheck` stores the address text, reads up to `MAX_JOIN_REST` bytes of what follows the password, and records the ticket from `m_JoinChecks.Request`. `FinishJoinChecks` processes the answers, finds each one's entry by a linear scan over tickets, moves the entry out and erases it, then either refuses with `JOIN_REFUSED_WRONG_PASSWORD` or continues the join from a memory stream. `ForgetPendingJoin` cancels the ticket and erases the entry when the peer disconnects. The comment there says a running check still counts against the address. The map and the check queue must agree in three places, and the server class has to know both.

I could keep the map and add a reverse index from ticket to peer to get rid of the scan. That would add a third structure to keep in step, though. Instead, one member object will own the checks and the pending entries. Its answers will already carry the peer, address and rest, so `FinishJoinChecks` just refuses or continues. `ProcessJoinRequest` asks it whether the peer is pending and hands it the address, password, server password, stream and `MAX_JOIN_REST`. The header then drops `<map>` and the password-checks include. The disconnect path, `OnPlayerDisconnect`, still has to tell the new object that the peer went, in place of `ForgetPendingJoin`.

Tests should pin down these points. A peer stays pending until its answer is collected, and a second request meanwhile is ignored. A verified answer carries the exact rest bytes, capped at the limit. A wrong password yields a refusal with the stored address. A peer forgotten mid-check never produces an answer, and its cancelled check is still counted for its address.